MIDI thru today happens only when the application reads each incoming message and sends it out again itself. On the reader's thread that adds latency and jitter, and a busy or stalled reader holds up the forwarded stream. Where the back end can pass a source's messages straight to the chosen output from its own thread, the input should let it. The handlers still need every message, told apart as already forwarded or not, so that nothing goes out twice and nothing is lost. Thru must also keep following the output device as it is opened, closed or swapped.

Right now TMidiInput opens a source, buffers what the driver callback delivers, and Drain dispatches it to handlers_.shortMessage and handlers_.longMessage. Those handlers get only the message. Any thru is left to the handler, which resends on the reader's thread. The back end now offers SetThru, which forwards channel messages and system exclusive from its own thread and marks them ForwardedInput. The input has to use that and pass the mark on. So each handler takes a `forwarded` flag. For short messages I strip ForwardedInput from the word before handing it over, and for long messages I read it from header->dwUser.

The output device can change beneath the input. It may be closed, reopened under a new handle, or not open yet. Rather than hooking into TMidiOutput, I keep the target device and the handle I last asked for (thruHandle_). FollowThru then compares that against thruDevice_->Handle() and calls SetThru only when they differ. It runs on Open, on ForwardTo, and at the start of every Drain, so the thru catches up within one drain. Per the back end's contract, a device that has closed has already ended the thru, so I just record the new wanted handle. thruActive_ is true only if SetThru succeeds with a nonzero handle. Open and Close reset both fields, since closing either end ends the thru.

The subtle case is ordering. When the back end cannot send a message on, it delivers it unmarked and ends the thru, so later messages cannot overtake it while the handler sends it. Dispatch has to notice this. An unmarked short message with a channel status (at least 0x80 and below 0xF0), or an unmarked long message that passes IsThruMessage, sets thruLapsed_. Once the drain loop has handed all of them out, I call SetThru again with thruHandle_, and only if thruActive_ is still set and the input is open. thruLapsed_ clears whether or not that happens. While thruActive_ is false nothing is marked anyway, so the handlers send everything themselves.

Callers of the handlers need the new parameter, and Forwarding() is there so they can tell when to send on their own. The cross-back-end path (ThruTargetOf, SetThruTarget) probably belongs to a joining back end and still needs a look. Tests on TestBackend should pin several things. A channel message reaches the handler marked forwarded and shows up in Forwarded() exactly once. Realtime and system common messages are never marked. Closing and reopening the output resumes thru on the next drain. When forwards is off, Forwarding() is false and nothing is marked. A refused forward comes through unmarked, and thru is set again after that drain.